kvnctl can show live status with `status --watch`, but it cannot record it. Anyone who wants to trend the controller's channels, currents, inputs, outputs, alarm state and drive frequency over time has to scrape the terminal output. We need a `log FILE` command that writes every status read to a file: CSV by default, or JSON lines with `--json`. It should accept a pause between reads in milliseconds and an optional duration in seconds, and run until Ctrl+C when no duration is given. Bad values should be rejected with clear one-line usage errors, and the command's help should explain its argument and options.

The command table in this file lists every subcommand with its name, its enum value, its help line and its default time limit in seconds. Monitor and stats carry 0 there. TakesArgument decides which commands need the positional argument that fills `argument_`, and today that is read, backup, restore and flash. Two arrays of option names, kCommandOptions and kValueOptions, back the "X does not take Y" message and the handling of a value given as the next argument. TimeLimit starts from the table's default, zeroes it for a watch, uses statsSeconds for stats and lets `--timeout` override everything.

The enum gains Log in the header, Options gains `intervalMs` and `durationSeconds`, and the dispatcher calls RunLog. So on the parsing side I add an entry `"log"` with a default limit of 0, so it runs until Ctrl+C like monitor. I add Log to TakesArgument so `log` on its own yields "log takes one argument" and the file lands in `options_.file`. I also register `--interval` and `--duration` in both name arrays, so `status --interval 100` gives "status does not take --interval". The tests rely on that, and they also pass `--interval` before the subcommand name, which the value-options list probably makes work.

The subcommand itself gets the FILE argument, a `--json` flag bound to the shared `json_`, and two TextOptions: `--interval` with MS as its option text and `--duration` with S. Keeping them as text and validating them in my own code matches how `--seconds` and `--timeout` work. It also keeps the error wording under our control instead of CLI11's.

For `--interval` I want a whole number of milliseconds. ParseSeconds would accept a decimal, so I check that every character is a digit before calling ParseDecimalInteger. That rejects "-5" and "2.5" and an empty string. The upper bound is a named constant of 600000, ten minutes, and anything above it also fails, with "--interval needs a whole number of milliseconds, 0 to 600000". Zero is allowed and means back-to-back reads. The digit check does not limit the length of the text, and ParseDecimalInteger's handling of very long inputs still needs a look. If it saturates or fails to -1, the range check still catches it. The help says the value is rounded to 10 ms and defaults to 250. That rounding and default belong to RunLog, not here. `--duration` goes through ParseSeconds, and a nullopt result gives "--duration needs a number of seconds, 0 or more". That means "1,5" fails, since only "." is the decimal separator.

In TimeLimit, the duration should set the limit after the stats rule but before `--timeout`, so an explicit timeout still wins. A duration of 0 then falls through to "no limit", which matches "0 or more" meaning the same as omitting it. With no duration, log keeps its table default of 0, so the result is nullopt.

Tests should pin down each new usage message exactly, including the out-of-range 600001 and the comma decimal. They should check that the top-level help mentions `log` and that `log --help` names FILE, `--json`, `--interval` and `--duration`. For the time limit: nullopt for plain `log` and 90 seconds with `--duration 90`. A parse test should check that the file, json, interval and duration all reach Options, including an `--interval` given before the command, and that they stay unset when not given.